Fetching headers or deleting many messages from a pipelining POP3 server takes too long on high-latency links, because too few commands are kept in flight at once. At 20 ms a round trip, 20,000 TOPs take about a second. Large mailboxes should go noticeably faster without risking a deadlock between client and server.

Today pipeline_window caps the commands in flight at 256 when the server pipelines. With 20 ms round trips, 20,000 TOPs need about a second, spent mostly waiting on round trips rather than on data. Raising the cap to 1024 brings that under half a second. The natural alternative is to keep 256, or make the window adapt to latency. A fixed larger constant is simpler, and it is bounded by what stays deadlock-free. The deadlock argument is the real constraint. A TOP or DELE is at most 18 bytes, so a full window of 1024 is about 18 KiB, and half of it is sent at a time. That still sits below the TCP buffers of both ends, so the server keeps reading commands while its answers wait, and neither side blocks the other.

I need to check that the half-window send logic in DeleteMany and the TOP path derives from the constant rather than a hard-coded 128. The comment should carry the new arithmetic. Tests should pin down that runs longer than the window, for example more than 1024 commands, still complete and stay in order. They should also cover that runs below pipeline_threshold, which stays 4, go one at a time without CAPA.